Announcements and schedule changes both wake listeners with a per-statement trigger that calls pg_notify, but the announcement setup spells out its own SQL using plain CREATE FUNCTION and CREATE TRIGGER. Running that setup against a database where these objects already exist would fail. The announcement notifier should be built the same re-runnable way as the schedule one, with its empty payload kept.

Today `create` here issues its own CREATE FUNCTION for `tessivox_announcement_changed`, notifying `Channel` with an empty payload. It then creates a trigger of the same name, for each statement, after insert, update, delete or truncate on `announcement`. The schedule code does the same job with CREATE OR REPLACE, but its function and trigger SQL is hard-wired to `tessivox_schedule_changed`. So I generalise the schedule helpers rather than copy their SQL. One helper creates or replaces a notifier function from a name, channel and payload expression. `watch` gains a function argument and reuses the function name as the trigger name. That matches both existing naming schemes: each trigger already has its function's name.

Announcements then call the two helpers with `''` as the payload, so listeners see the same notification as before. The payload is spliced into the SQL as an expression, so the quotes must stay. Inside the schedule file, `watch` is still called with only a table. I still need to check its header declaration, probably giving the new parameter a default of the schedule's `Function`. A test should pin down three things: running `create` twice succeeds, a write to `announcement` notifies `Channel` with an empty payload, and the schedule triggers keep their name and pid payload.